When the command-line tool runs without --start-dir, the start folder is left empty, so its own files (sound slots, base.wav, contact.txt, specfunc.txt) can land in whatever directory the command is run from. It should fall back to the same default folder the GUI uses.

Today the CLI's main sets opt.startDir straight from parser.value(startDirOpt), so with no flag it is an empty string. Code downstream treats an empty path as relative. voiceSlots, for example, builds QDir(env.startDir) and writes base.wav there, which ends up in the current working directory. The GUI entry point already falls back to a KT-SETUPER folder under the generic data location. So the two front ends disagree, and the CLI scatters files.

I want a single shared helper, kt::defaultStartDir() in form/Settings, that returns that folder and creates it. Both mains will call it, rather than copying the QStandardPaths expression into the CLI. I'll check isSet rather than emptiness, so an explicitly passed value is kept as given. As a separate guard, voiceSlots bails out on an empty startDir instead of writing relative paths. A test should pin that running the CLI without --start-dir puts nothing in the cwd and creates the default folder.